When reading a device's configuration, the list of supported commands is worked out separately from the firmware group picked when the device is identified. The two can disagree, and the read changes the database's current group as a side effect. The read should use the group identification already chose, and return nothing when the device is not identified.

Right now the supported-codes callback given to ConfigExchange looks up the group again with dbWorker->getFwGroup(device.firmware, device.key()). If that comes back empty it returns an empty list. Otherwise it calls setCurrentFwGroup and then returns getCommandList(). That makes it a second place that decides the firmware group. Its choice can differ from the one setCurrentFwVer makes, and it changes shared dbWorker state in the middle of a read. I would rather have a single owner of that decision. So the callback ignores the DeviceIdentity and returns getCommandList() only when an `identified` flag is set, and an empty list otherwise.

This only works if setCurrentFwVer finishes before the exchange asks for codes, so I need to check that ordering. The `identified` member also has to exist, be set where setCurrentFwVer picks the group, and be cleared when identification fails or the device goes away. Otherwise a stale group could leak into the next device. A test should check two things. After identification, the read uses the group setCurrentFwVer chose and does not reselect it. With no identification, the read gets an empty list.